The indices export (profilora-export --indices) and the indices window only give stability numbers today: Showalter, lifted index, CAPE/CIN, LCL, precipitable water and so on. None of the wind-derived quantities that severe-weather forecasters rely on are there. That means no bulk shear, no mean wind, no storm motion, no helicity, no effective inflow layer and no STP or SCP. These should appear after the existing stability columns, in a fixed order with sensible units and decimals. Anything a launch cannot provide should be left empty. The window should show them as their own wind group.

The table in this file, kIndices, lists every index quantity as a TIndexQuantity. Each entry has a CSV name, a display label, a unit, a decimal count, a Listed flag and a function that reads a std::optional<double> from TIndices. The list ends with the most-unstable CIN. The export writes the fields in table order, so a header and row test checks that order directly. TIndices now carries a TKinematics member called Wind, and the shared header gives each quantity a TQuantityGroup that defaults to Stability. All that is left is to expose the wind's values through this table.

I append the entries after cin_most_unstable rather than mixing them into the stability rows. That keeps every existing column where it is, so current CSV consumers and the pinned row prefixes still match. The order follows what the header comment promises: shear, then storm motion, then helicity, then the composites. The bulk shears for 0–1, 0–3 and 0–6 km come first, then the 0–6 km mean wind, the right and left movers, SRH for 0–1 and 0–3 km, the effective inflow base and top, effective SRH and effective bulk shear, and finally stp_fixed and scp. Each of these entries passes W, a local alias for TQuantityGroup::Wind, so the window can put them in the wind group and also show speeds in knots. The stability entries leave the field at its default.

The mean wind and the storm motions are std::optional<TWindVector>, not scalars, so each one becomes two columns, a direction and a speed. I add two small helpers, Speed and Direction, that keep nullopt when the vector is missing. That way a launch without enough wind data gives empty fields rather than zero. Directions get zero decimals in degrees, speeds and shears one decimal in m/s, helicities zero decimals in m2/s2, inflow heights zero decimals in m, and the composites two decimals, like the other dimensionless indices. I could instead store the vectors as their u and v components, but forecasters read direction and speed. The window also needs speeds as plain scalars to convert them to knots.

There are edge cases. When no effective inflow layer exists, the base, top, effective SRH and effective bulk shear must all come out empty. The Perth January row expects exactly that. SRH can be negative, so no clamping is allowed. STP and SCP can be zero, and a zero is a real value, not a missing one. Whatever feeds TIndices::Wind, probably through InflowParcels and the kinematics code, has to fill these values. The indices window probably needs a look to confirm it groups by the new field.

The test should pin the full header with the wind names after the stability ones, in the order I use. It should also pin the rows with their decimals. One row has no inflow layer, which shows the empty fields. The other has one, which shows a 315 m base and top with zero effective SRH. Negative SRH and the zero composites should be visible in those rows too.